Two chart layout bugs show up on small or unusual charts.

First, when the bottom axis has hand-set ends far from zero, such as 99999 to 99999.07, the labels get too few decimals. "99999.1" ends up standing for 99999.07, so the labels are wrong and can repeat. Labels should be written to the last place the ends actually have.

Second, on small site images, flat or 3D, the legend can shorten thirty series names until they all read "Ny…". A legend that cannot tell series apart is worse than none, so in that case it should be left out and the plot kept.

BottomDecimals picks the fewest decimals at which both ends count as exact. The exact lambda scales x by 10^decimals and accepts it if it lies within 1e-6 of an integer, relative to the larger of 1 and |v|. That relative tolerance is the trouble. At 99999.07 with one decimal, v is about 999990.7. A millionth of that is close to 1, so the 0.3 gap to the nearest integer passes and 99999.07 is read as 99999.1.

I'm tightening the tolerance to 1e-9. That still covers a double's own representation error at these sizes, and it still lets a value like 0.1*3 count as exact. It no longer swallows a real second decimal. A relative tolerance is still needed because an absolute one would fail for large v. Tests should pin down 99999 to 99999.07 at width 900, giving eight labels from "99999.00" to "99999.07". At width 180 they should give no labels, since those eight wide texts cannot fit.

For the legend, placement now only checks that the column fits a marker, a gap and "W…", and that the height fits. ShortenedApart tries to keep names distinct, but when the column holds only one letter plus the ellipsis, it cannot. So I'll add a small check, ReadApart, that maps each shown text to the first original title that produced it. It fails when one shown text comes from two different titles. Identical titles that read alike are fine. Placement then also requires ReadApart on the titles shortened to the column width less the marker and gap.

When the check fails, the existing "no legend" path applies, and I'll update its comment to match. The tests will loop over several small sizes, flat and 3D, and require any legend that is shown to name every series.